When the console is told to receive a database from a panel, bytes that an earlier run left waiting on the panel's side of the serial line can be taken as the panel's answer to the new request. For example, a leftover answer from another panel variant makes the transfer misread the line or fail, even though the panel that then connects is fine. Such stale bytes should be ignored, so that the upload from the real panel goes through and ends with the database received. This matters because a leftover buffer from a previous session must not break the next one.

The console tests run against a simulated panel, panelsim, on a pseudo-terminal line behind linesim. The fixture offers StartLine, ComPath, PeerPath, StartPanel and WaitPanel. What I need to pin down is this: if bytes are already queued toward the panel's side before the console sends its request, the console must not treat them as the reply. A likely cause is that nothing is drained or resynchronised before the request goes out, so the first bytes read are whatever was already in the buffer. That needs a look where the console opens the port and starts a receive. If it proves to be so, the fix belongs there, for example by discarding input or matching the reply to the request, and not in the test.

To set the scene in the test, I open both ends raw with cfmakeraw and O_NOCTTY. Otherwise line discipline could change or echo the bytes. I write four bytes on the COM side that look like an answer from another type. Then I wait until FIONREAD on the peer reports exactly 4 queued, within testwait::kPatienceMs. That proves the stale data is really sitting there before I close the COM end.

The peer has to stay open the whole time. If its last descriptor closes, the pty may drop the queued data before panelsim attaches, and the test would pass for the wrong reason. So a unique_ptr with a custom deleter closes it at scope exit. That also covers the early returns from the ASSERTs.

After that, the test opens the console and clicks BitBtnRecevoir. It starts the panel as type 7 uploading Sent.srd, with COM=7 in the settings. It expects WaitDone, a panel exit code of 0 within 30s, and the log lines "Waiting for incoming database..." then "Incoming database successfully received." in that order. One edge case is that the stale bytes sit on the peer side, so the panel, not the console, may be the one that sees them first. If so, the panel simulator, or how the line hands data over, may also need attention. I will check which side actually consumes them before I change production code. The test needs the extra headers sys/ioctl.h and termios.h.